The main window gets several things wrong. Closing a movie leaves its file name in the name box and keeps "Get sound file" enabled. Reopening a movie leaves Prev 50 and Next 50 disabled. Opening a file that is not a movie gives no error, and its path appears in the name box as if it had opened. Several captions are misspelled, such as "Quick Prview" and "Corp && Zoom", and some texts and the small "<>" grip are cut off.

The window should tell the truth about which movie is loaded. It should refuse a bad file with a clear error and leave itself as it was. It should accept a single movie file dropped onto it. It should spell its captions right and show every text in full. It should also say so when no program can open the capture folder.

Today, Close disables prev50, next50, captureFrames and close. It leaves getSoundFile enabled and leaves the closed file's path in swfName, so the window still seems to refer to a movie that is gone. Opening again does not re-enable Prev 50 and Next 50, even though the movie can be positioned again. A junk file passed to Open loads nothing and keeps the player size. Its path still lands in swfName, and no message appears. I want one clear rule: after Close, or after a refused open, the name box and status line say "No movie loaded", or "Open file" on a fresh window. After a successful Open, the positioning buttons and getSoundFile are enabled.

OpenMovie becomes the single entry point for the Open button, the command line and drag and drop. It returns whether the load worked. I could add my own check of the file header before handing the file to the player. I would rather let the player decide, because it is the real authority on what it can load. So I try the load, and on failure I put back whatever the player held before. That is nothing on a fresh window, or the placeholder after a Close. I also restore the name box and the enabling. The error reads "Error:: Can not open <path>: not a movie". A test pins that exact text, checks that the window is unchanged, and checks that a good movie still opens afterwards. The status timer also has to leave "No movie loaded" alone when the placeholder is loaded, so I need to track the opened path separately. An empty path means no movie.

For drag and drop, the window accepts drops. Its drag-enter handler accepts only a single local file URL and rejects several files at once. Its drop handler calls OpenMovie. Dropping a second movie replaces the first, and the player resizes to the new movie. The tests send synthetic enter and drop events and check the accept flag, the path, the player size and the button states.

The layout needs work so that nothing is cut. I plan a helper that collects every label, button and tab caption whose text does not fit, and a test that expects that list to be empty once the codec list is filled and a movie's status is shown. The grip is 15 by 14 and uses a stylesheet with a 7pt font, which probably leaves too little room once the style adds its frame. I will paint it as a plain bevel myself and pick the largest pixel font whose "<>" fits inside 2 pixels of margin in both directions. The fixed window size also becomes a fixed-size content page inside a scroll area, so a small screen with a large scale factor scrolls instead of clipping.

The spelling fixes are "Quick Preview", "Crop && Zoom", "Master Volume:", "Bottom" and "PCM audio format". One test scans every label, button and tab text, checking that the wrong forms are absent and the right ones are present.

When the prompts report that no program could open the capture folder, Edit Frame should show a message that starts with "No program could open the capture folder " and contains the folder path. The capture-window tests elsewhere need the same enabling updates after Close and reopen.